After a page is swapped for a library template, the page list should still hold the page it shows. Every place that stores a page on a list item, and every place that reads one back, must use the same form, so the lookup cannot silently miss.

ReplacePageInList walks m_listPages and reads each item's Qt::UserRole data with value<void*>(). It compares that to oldPage and writes newPage back as a void*. This only works if whatever fills the list stores a void* too. If any filler stores the address as an integer, value<void*>() probably comes back null, no item matches, and the item keeps the address of the page that was replaced. I still need to check every place that fills or reads m_listPages and make sure they all agree.

I'm settling on quintptr rather than keeping void*. An integer compares plainly and prints readably in test failures. The test fixture fills the list with void*, and the assertions in the replacement tests compare void* values, so they have to change to quintptr along with the dialog. The tests should pin down three things. After a replacement, item 1 holds the new page and keeps its label. Item 0 still holds the first album page. When the pages are unusable, item 1 still holds the current page.